On the printed request form, the Diabetic and Hypertensive lines under CLINICAL DATA always end in a "Duration:" label, even when no duration was recorded. A plain "No" prints as "No   Duration:", and a blank answer prints as just "Duration:". This looks like missing data. The duration part should appear only when a duration was actually entered. Otherwise the line should show the answer alone.

In requestFormLines, each of the two lines is built by joining text(f, "Diabetic") or text(f, "Hypertensive"), the literal "   Duration: ", and the matching duration column, then calling trimmed() on the result. Trimming only removes whitespace at the two ends, such as the trailing space after the colon. So when DiabeticDuration or HypertensiveDuration is empty, the label still ends the line, and when both fields are blank the line reads "Duration:". The cause is that the label is added without checking whether there is any duration to follow it.

The same rule applies to both lines, so I will put it in one small helper next to dateText. The helper returns the answer unchanged when the duration is empty after trimming. Otherwise it returns the answer, the label and the duration. Testing the trimmed duration means a value made only of spaces also counts as no duration. The two out.add calls then call this helper instead of building the text inline. The cases a test should pin down are: answer with duration, answer with an empty duration, answer with a duration of only whitespace, and both fields empty, which must give an empty value rather than a bare label. One more case is a duration with no answer. The output then starts with the spaced label, because the outer trim no longer runs. That still needs a look at how text() handles empty fields.